The new stability feature brings new texts and access keys that the language-file tests do not yet cover. These are the Stability menu, the stability window's no-tail checkbox, its Calculate and Remove buttons, and the stability help lines. Without coverage, a language file could miss the help lines, and access keys could clash in the menu bar or the stability window. The built-in English fallbacks could also drift from the English language file. The tests should catch all of these.

At present, everyTextKey collects the named keys, the help lines and the help tips, so every per-key check in these language-file tests sees only those. The stability help lines need to be part of that list too, or missing translations of them go unnoticed. The access-key uniqueness test walks kKeyGroups. Its "menu bar and buttons" group lacks the Stability menu, and no group exists for the stability window, where the no-tail checkbox, the Calculate button and the Remove button sit side by side. I am adding kStabilityMenu to the menu-bar group and a new "stability window" group. The Calculate text appears in two groups because the same key is used in both places. That is fine, since uniqueness is checked within each group.

Newer keys carry a built-in English fallback, which a language file without them shows. If that fallback differs from the English file, users of older translations see wording that quietly diverges. The clean way to check this is a second LanguageState built over an empty TestFolder via LanguagePlaces::beside, with English selected. For every key that has a non-empty fallback, its text should equal what the real English file gives. I skip keys with an empty fallback because they have no built-in text to compare. The failure message should name the section and key so a mismatch is easy to locate.